When an instance refuses a cancel or pause request because of the state it is in, each backend has to build the refusal error itself. The wording and error kind can drift between backends. Refusals should always be CannotCancel or CannotPause naming the current state, consistently everywhere.

This header already centralises some error wording. There is kPoisonedLockText, and there is not_paused_text, which produces the "Workflow is not paused (current state: ...)" text carried by BackendError::CannotPause when unpause is refused. Refusals coming from korvel_core::accept_request for a cancel or pause request probably get turned into a BackendError separately at each call site. The risk is that one backend picks the wrong variant or phrases the state differently. I'll declare one shared helper next to not_paused_text. It takes the SignalKind and the state name and returns CannotCancel or CannotPause naming that state.

I'm passing the state name as a std::string_view rather than a WorkflowSnapshotState, because callers may only have the name to hand. That means including <string_view>. The definition and the call sites in the backends still need updating. Kinds other than cancel and pause need a look: what the helper should do if it is handed one of them is unclear. A test should pin down that a cancel kind yields CannotCancel and a pause kind yields CannotPause, each naming the given state.